The stack container keeps a list of page objects that runs alongside its pages. That list never changes after a page is added. If a page is deleted, taken off the stack, or its separate bus object is destroyed, the list goes stale. Activation and stock codes then reach the wrong page, or a freed object. Deleting the stack or the container before its pages can also misbehave. The container should stay correct however its pages, their objects, the stack or the container itself are torn down, in any order. Every remaining page should keep its own object.

Today BaseStackWidget holds a plain vector of KwObject pointers, one per page, in the order addWidget pushed them. pageObject(index) indexes that vector by stack index, and OnStockCodeChange walks it, calling setStockCode on each non-null entry. Nothing removes an entry. When the QStackedWidget loses a page, because the page was deleted or someone called removeWidget, every later index shifts while the vector does not. The object at index i then belongs to a different page, and the object of a deleted page is a dangling pointer.

The fix is to keep the vector in step with the stack, not to check it afterwards. QStackedWidget emits widgetRemoved(index) both for removeWidget and when a child page is destroyed. I connect that in stack() to a handler that erases the matching entry. Separately, a page object may die while its page lives on. When the object is a QObject I keep a QPointer to it through dynamic_cast, plus a flag that it was watched, so a destroyed object reads as null. A plain null object stays null, and an unwatched one is trusted. Objects that are not QObjects must outlive their page, which the header should now say. I prefer this to reconnecting every object's destroyed signal, because QPointer costs nothing per call.

Teardown order matters. If the stack is destroyed first, its destroyed signal clears the list. In the container's destructor I disconnect the stack from us before anything else, because the stack is either our child, freed later by QWidget's destructor, or it belongs to another owner. It could then call onPageRemoved on a half-destroyed object. The existing rule stays: delete the stack only if it has no parent. OnStockCodeChange must walk a copy, because a page told of the code may delete another page, and each entry is checked afresh through get().

The test should cover several cases. It deletes the shown page, an earlier page, a separate presenter object (with a fresh object at the same address, so a stale pointer would be caught), a page taken off the stack, the stack, and the container before its pages. After each, it checks that the counts match, that each remaining Page's current object is the page itself, and that codes reach exactly the pages still on the stack.